The "Highlight difference" command is tied to the view. Today it builds OSG geodes and attaches them under the comparison transform of the view state. It should instead edit only the document's data, so it can run and be tested without a scene. Any view should then show the result.

Right now highlightDifference takes a ViewState. It removes any earlier highlight geode from comparisonTransform. It extracts morph targets, collects corners, and builds a styled geode with makeHighlight before attaching it. The edit logic and the scene-graph handling are tangled together, and that is why the function cannot run on a plain document. I want it to take a Document instead. It should clear doc.comparison.highlight, record a kComparison change, and store the corner array only when the array is non-empty. Styling and geode building move out of this file, probably into the view's update code. I'd rather have the view rebuild from recorded changes than pass a scene node in, because a node parameter would keep the view dependency.

Edge cases: with no face or no comparison face, nothing changes and no change is recorded. When the faces don't match or no vertex differs, the old highlight is still cleared and the change is recorded, so the view drops it. Callers need updating, including the benchmark, which must now call updateView with takeChanges. Tests should pin down three things: the stored corners match the naive collector; the highlight is null when nothing differs; and a kComparison change is recorded.